Saving a profile writes several files one after another (the level tables, then the profile that refers to them), but each file is written and renamed into place on its own. If the game is killed or power is lost between those writes, the files can end up from different saves. Temporary files left by an interrupted write also pile up in the save folder and are never cleaned. We want saves that span several files to come out consistent after a crash, and the leftovers of killed writes to be recognised and removed. Tests also need a way to simulate a kill at each rename.

Right now writeAtomic does everything in one call. It builds a pattern ".<name>.tmp-XXXXXX" in the target's folder, runs mkstemp, writes the bytes, applies the umask-derived mode with fchmod, calls fsync, closes the file, and then does std::rename onto the target. On any failure it removes the temporary file. That covers a single file. It cannot help a caller that wants to write several files first and only then move them into place in a chosen order. The profile save is one such caller: it now writes the tables, records their fingerprints in the profile, and relies on the order of the renames.

I'll split writeAtomic at the rename. The first half becomes writeBeside, which returns the synced temporary path, or nullopt with nothing left behind. writeAtomic then calls writeBeside and renames the result, removing the temporary file if the rename fails. Its behaviour stays the same. Callers that want a two-phase write can call writeBeside and then moveFile. I'm not adding a transaction object, because the caller already knows the order it wants and a path plus moveFile is enough. A rename only lasts through a power cut once the directory entry is on disk, so I'll add syncFolder. It opens the folder with O_DIRECTORY and fsyncs it. It is best effort: if the open fails it returns silently.

A kill between writeBeside and the rename leaves ".<name>.tmp-XXXXXX" files behind. isTemporaryName must recognise exactly that shape. The name starts with '.', and the last ".tmp-" is followed by exactly six characters to the end of the name. Using rfind on the mark handles target names that themselves contain ".tmp-". The size() > 1 check also rules out a bare ".". removeTemporaries lists the folder, keeps only regular files (through isFile) whose names match, removes them, and returns how many were removed. To keep the pattern and the matcher from drifting apart, I'll put the mark in one constant, kTemporaryMark, that both use.

Tests need to kill a save at each step. I'll route every rename that puts a file in place through one helper, renameFile. Both writeAtomic and moveFile use it, and it calls an optional global RenameHook with the two paths before renaming. A test can throw or record from the hook. The header marks the hook as tests-only, and an empty hook does nothing. cstring is needed for strlen.

Tests should pin down the following. isTemporaryName accepts ".save.tmp-abc123" and rejects names without the leading dot, names with five or seven trailing characters, and the plain target name. removeTemporaries deletes only matching files and not folders, and returns the count. writeBeside leaves no file behind when it fails. The hook fires for both moveFile and writeAtomic with resolved paths. When the hook aborts before the rename, the old target is untouched and exactly one temporary file remains.